In the edit-grid dialogs, such as the bridging-event and Manning's n editors, column widths follow the cell texts but row heights do not. Cells whose text is taller than the default row height get clipped, and that text cannot be read. Each row should be tall enough to show the tallest text in it, in the same way each column is already wide enough for its widest text.

Today CEditGridDlg::FinishGrid turns on header-click selection. It then walks every cell with a CClientDC on the grid, takes the widest GetCellExtent cx per column, and shares the spare client width out among the columns. The cy of that same extent is ignored, so every row keeps whatever height the grid gives it by default. Multi-line headers or tall fonts then get cut off. The fix belongs in the same pass over the cells. I already measure every cell's extent there, so I keep a per-row maximum of cy while updating the column widths, and after the inner loop I call Grid.SetRowHeight(row, height). Measuring in a separate pass would call GetCellExtent twice for no gain.

Some edge cases matter. Null cells are skipped, and that skip now has to guard both uses of the extent. A row with no measurable cells leaves height at zero, and I skip SetRowHeight then, rather than collapse the row. The distribution of spare width and the later code stay as they are. The comment should say that rows are sized too. The settings tour should also open the bridging-event and Manning's n editors and save their screens, raising its expected stop count from 5 to 7, so the row heights can be checked by eye.